The main window can't be put in full screen, which matters on projectors and laptops where the small designed window is hard to see. Its right-click menu should offer a checkable "Celá obrazovka" entry, bound to F11, that toggles full screen and shows whether it is on. Escape should also leave full screen. The detail window's menu stays as it is. Tests should cover this behaviour.

Today makeTimeControls gives the main window and the detail window the same context menu: pause, step, and the speed submenu. I need the main window's menu to end with a separator and then the full-screen action, while the detail window keeps the three entries. So I'm splitting the setContextMenu call per window. The shared addActions stays in the loop, because the pause, step and speed keys must keep working in both windows. The action belongs to MainWindowView and is reached through fullScreenAction(). That way the session only places it, and F11 works without the menu because the action is added to the window.

In the test file I extend the existing context-menu test. It checks that "Celá obrazovka" is present, carries F11 as its shortcut, and starts unchecked. A new test opens the main window's menu twice and clicks the entry each time. After the first click, fullScreen() and the action's checked state must both be true. After the second, both must be false again. That pins down the toggle and confirms the check mark follows the real state and doesn't drift. The enlargement and the placing of the detail window belong to separate tests.